The low-level status-file writer in the base layer drags in logging and error-text helpers only for the retrying publisher that sits beside it. Base code should stay free of the logging layer. The retrying, self-reporting publisher belongs with the other file-publishing code, and its behaviour should stay the same.

Right now this file holds two things. One is WriteStatusFile, which writes to a temp file, unlinks it on failure and returns an errno-style code. The other is the StatusFile methods. Publish stores the text, marks it pending and writes. Retry rewrites only while pending_ is set. Write calls either the injected writer_ or WriteStatusFile. It logs once through WriteLog with OpenErrorText when writing starts failing, and once when it recovers. That logging is the only reason base includes log/log.h and base/safe_open.h.

I'll move the StatusFile logic into the files layer, keep only WriteStatusFile here, and drop the two includes. Callers that use the publisher switch their include to the new header. One caller probably still needs base/status_file.h for the raw writer, so it keeps both includes. The moved class must keep its semantics exactly: the pending_/failing_ transitions, a single failure message and a single recovery message, and the writer_ hook. Tests should pin down that a failing Publish returns false and logs once, that repeated Retry calls add no log messages, that the first successful Retry clears pending and logs recovery, and that Retry does nothing when nothing is pending.